The results list only shows recordings grouped on one time line. Users recovering footage from multi-camera recorders need to see the recordings split per camera, switch between the two views, and open a row's details. Saving should take the checked rows of whichever grouping is on screen.

Today the dialog fills one list from a scan that groups frames only on a time line. OnSave writes the checked rows from the source into the save folder. OnInitDialog sizes the columns inline: a third of the width each for kName through kEnd, and zero for kPosition. The scan side can now feed every frame to several segmenters at once, a TimeSegmenter and a CameraSegmenter. So one scan can produce both groupings, and the dialog only needs to let the user switch between them rather than rescan. I add a checkable action for the camera view with an OnCameraView slot. The column sizing moves into LayOutColumns, because the layout probably depends on which grouping is shown and has to run again on every switch.

For details I add ShowDetails(row). It is reached by double-click and by a context-menu action. The action has no index of its own, so I remember menu_row_ while the menu is open and fall back to the current index otherwise. OnScanEvents has to batch opened rows per grouping. OnSave has to read the rows of the grouping shown. Tests should pin that toggling keeps both groupings' rows, that saving uses only the visible grouping, and that details open for the row that was right-clicked.